When the database file exists but is empty, which is what an interrupted creation can leave, the data viewer should say the database file is not found, as the write side already treats such a file as no database. It should also leave the empty file untouched.

The write path now treats a file that holds nothing as a missing database: it asks to create it and then writes the row. The viewer's "view data" button probably still opens any existing file at the path and hands it to SQLite. SQLite accepts a zero-byte file as an empty database, so the user probably gets some other outcome, such as the no-table case that FileWithoutTheTable covers, rather than the not-found message. Opening the file through SQLite might also write to it. I want the viewer to make the same judgement as the write path, ideally through one shared check. TVehicleDatabase::IsCreated looks like a candidate, but I still need to confirm what it returns for an empty file and whether calling it touches the file.

I am pinning down only the zero-byte case here and leaving the viewer's handling of a file without the table as it is. The test creates an empty file at DbPath() and clicks btnViewDataClick. It expects exactly one message box, with the text "Не найден файл базы данных!", and expects the file size to still be 0 afterwards. That last check proves the viewer did not turn the empty file into a database.